The employees page of the dossier window is only a placeholder, so nobody can type, browse or edit an employee record. It needs to become a real, scrollable form. It must stay in step with the current employee and the dossier's banks, jobs, profiles and amount format, and edits must reach the dossier.

Today TFiche builds all three stacked pages from makePage placeholders, and it exposes only page() and currentPage() as bare QWidgets. The main form has no typed handle on the employee form. So it can't focus the name field after a new record. It also can't flush pending edits before a command runs, and it can't push new bank or job lists after they are edited. I'll keep a TPageEmployes pointer in TFiche, wrap the page in a frameless resizable QScrollArea, and return the page itself through employeePage(). The stack holds the scroll area, so page() would not give back the page.

The choice lists and the amount format have to follow the dossier. I'll put that in refreshChoices(), called at construction and on captionChanged, which is probably emitted on load, new and save. The Banques and Emplois handlers call it too, so it must be public. An end-to-end test should type records with accents, check that codes run in order (10001, 10002), and check that navigating with the keys writes the typed record back.